Links to the App Store using the "itms:" or "itms-services:" schemes are not recognised as store links in ad web pages. Today only "itms-apps:" and the store's web host count as store links. The system opens all of these schemes as the store, so the ad link classifier should send them to the App Store the same way.

Right now the classifier treats "itms-apps://…" and the store's https host as OpenAppStore. A misspelled scheme like "itms-appss" produces nothing. "itms://…" and "itms-services://…" (an enterprise manifest download) are probably classified as external app links or ignored, even though the system hands them to the store. The fix belongs in the store-link check the classifier uses, probably isStoreLink, in the other file. That check should accept the full set of store schemes instead of matching "itms-apps" alone. I'm not adding a separate action. The enum comment for OpenAppStore also needs updating to say it covers any store link or a page on the store's web host.

In this test, the fake `installed` helper needs to report "itms" and "itms-services" as installed. Otherwise the test wouldn't show that the classifier picks the store action over the generic external handler. The new cases should pin down two things. "itms://…" must map to OpenAppStore with the URL unchanged. So must an "itms-services://?action=download-manifest&url=…" link, whose nested https URL must not pull it into Load. The existing "itms-appss" case stays as a guard, so a prefix-only match doesn't slip through.